Automatic saving of a large session blocks the interface thread. Reading the session and building the whole file content happen there, which costs noticeable time on every save. The interface thread should only read the stored data, and the worker should build and write the file, so that taps stay responsive.

Today AutosaveService::save calls autosaveContent on the interface thread. That builds the full Json content from the database, with every step's times parsed, and it goes into the AutosaveJob. The worker then only serialises and writes it. I plan to split this. On the interface thread, readAutosaveSnapshot collects the raw stored documents and returns nullopt for a deleted session. The job then carries that snapshot, and autosaveContent(snapshot) composes the Json on the worker. I still keep the database-taking overload for other callers. Because the job no longer holds content, any test that inspects written jobs has to change.

In this test file, writtenSessions now reads job.snapshot.sessionId directly. The serialisation check reaches the content through a FakeWriter::content helper, which builds it from the job's snapshot. The tests should still pin down three things. Writes stay serialised per session. A change made during a slow write produces a second write with the newer data ("Montage spät"). Status moves from Saving to Saved only after the last write completes.